The error type's method for turning an error into readable text is being renamed from `display()` to `fmt()`. The message tests and the pty reader tests still call the old name, so they need to follow the rename to keep building and keep printing error text on failure.

In the message tests, the `rd` helper decodes JSON into a type. On success it returns the compact re-encoding, and on failure it returns the error text from `r.error().display()`. The round-trip check in `WrittenRepliesReadBack` streams `back.error().display()` into its assertion message. The pty reader tests do the same thing, and one of them compares `second.error().display()` against an exact string. Once the error type calls this method `fmt()`, every one of these call sites fails to compile.

The fix is to rename each call site; nothing else needs to change. I am not adding a compatibility alias, because keeping two names for the same thing invites drift. The expected strings stay the same, such as "the surface reader was already taken". That means the existing assertions still check that `fmt()` gives the same text `display()` used to give. Other callers of `display()` elsewhere in the project probably exist, and I still need to search for them.